The image loader lets a section land on the loaded copy of the PE headers. A section whose virtual address falls inside the header region, such as one without raw data, is zero-filled over those headers. Relocation, the CodeView debug record and later runtime relocation all read the image layout from that header copy, so the image goes through with nothing relocated. A file-only CodeView record placed behind an empty last section at the image start can also be copied over the headers. Both cases should be refused as load errors, with tests that pin them down.

Today LoadSections resolves each section's range through ImageRangeAddress. It fails only when that returns 0, meaning the range lies outside the image. Nothing stops a section from starting inside the first SizeOfHeaders bytes of the loaded image. A section with SizeOfRawData of 0 and a VirtualSize as large as the headers gets zero-filled right over them. Relocation runs later and reads the directories from that wiped copy, finds nothing, and the load appears to succeed. LoadCodeView has the same weakness for a file-only record, one with RVA 0 that gets copied behind the last section. If that section is empty and sits at a low address such as 0x10, the copy lands on the headers.

The check I want is simple: once the base address is known, compute Base minus Context->ImageAddress and reject the section if that offset is below Context->SizeOfHeaders. For sections this fails with IMAGE_ERROR_SECTION_NOT_LOADED and EFI_LOAD_ERROR, matching the failures around it. For CodeView it fails with IMAGE_ERROR_FAILED_RELOCATION, limited to FileOnly. A record that already sits at an RVA inside the image is not copied, so it cannot wipe anything. I could try to catch this earlier while the section headers are validated, but the loader only knows the real placement after ImageRangeAddress applies Adjust. Checking the computed address is the most direct way to express "does not touch the loaded headers". The comparison needs unsigned subtraction. Base is already known to lie inside the image, so the difference cannot wrap.

The tests need to append a section header. I'll add a helper that bumps NumberOfSections in the file header, pushes the section onto I.Pe.Sections, and writes it back through SetSection. It relies on the test image having spare room in its headers for one more entry. I should probably confirm that for the driver fixture. The first row adds a zeroed section whose VirtualSize equals SizeOfHeaders, and its VirtualAddress is 0. The second row zeroes the CodeView entry's RVA so the record is file-only, then adds an empty section at VirtualAddress 0x10.

Each row should pin down the exact status and error code. That way the rejection is shown to come from the new header check and not from some earlier bounds failure. I should still check that valid fixtures never place a section below SizeOfHeaders. Otherwise existing rows would start failing.